Nothing checks what happens when a results folder becomes read-only partway through publishing a set, for example when an administrator changes its mode while an ordinary-user service is working. The kernel then refuses every later rename, so the set can neither finish nor roll back. We need that case covered: publishing must report failure, no earlier file may be lost or replaced, the journal must remain to finish the roll-back, and once the folder is writable again the next job there must put each earlier file back under its own name.

KovResultados stages files under hidden names and moves them into place when the set is published, keeping a journal so an interrupted publication can be finished or undone later. The existing tests interrupt publication by killing a copy of the process or by holding temporaries. None covers the kernel refusing every change while the process is still alive. In that case the forward moves fail, and so do the moves back. I want a test that pins down what the folder looks like then, and what the next job does once writes work again. Whether the implementation already handles this, or needs work in its roll-back and recovery paths, I still have to check by running the test.

The failure has to begin mid-publication, not before it. So I use the existing KovCarpeta::Llamadas indirection and swap in a renombra that calls renameat2 and, on the second move of the publication, makes the folder 0555 first. The counter runs only while gSoloLectura is set, and that is set only after the four escribe calls. Renames made while staging therefore don't count, and the second move counted really is the set's second move. Then the chmod happens once and the flag clears. Making the folder read-only beforehand would test only the refusal to start, which tells us nothing about a set that is half in.

A read-only mode does not stop root, and the tests often run as root. So the work happens in a copy of the test binary that drops to uid and gid 65534: setgroups to empty, then setresgid, then setresuid. That step cannot be undone, which is why it runs in a separate process. It is dispatched from main through an ORVANTIS_SOLO_LECTURA variable, before QCoreApplication exists, as the other copies are. That needs grp.h. The variable carries the folder and a mode. "prueba" only checks access with W_OK and X_OK. "publica" stages a.txt to d.txt and exits 0 only if publica returns false. "siguiente" opens a fresh set and writes x.txt there, which probably makes it recover the journal first. The copy ends with a distinct nonzero code for each kind of failure, so the parent's QCOMPARE shows which step went wrong.

Running as another user brings edge cases. The user must be able to pass through every parent folder. So the temporary directory goes under /tmp with a fixed pattern, is set to 0755, and the inner folder is chowned to 65534. The test skips when not root, when the chown or chmod fails, or when the "prueba" copy cannot reach the folder. A waitForFinished limit of 60000 ms keeps a hung copy from blocking the suite, and any abnormal exit counts as -1.

After "publica" fails, I check that each earlier file, a.txt and c.txt, still exists by inode somewhere in the folder, under its name or set aside. Comparing by inode, not content, shows the file was not copied or rewritten. At least one file ending in .jnl must remain. Then the parent restores 0755 and runs "siguiente". Afterwards the folder must list exactly a.txt and c.txt: no b.txt or d.txt from the failed set, no leftover x.txt or temporaries, and no journal. Each earlier file must have its original inode and its original bytes.

The test does not check that no new temporaries appear while the folder is read-only. The kernel already refuses those, and other tests cover sweeps. It also does not fix which files end up aside, since that depends on where the second move falls. It only requires that none is lost.